When a make run starts, it sweeps away temporary copies that a killed run left in the order folder and its subfolders. Today the sweep takes them however new they are, so a run on one computer can delete a copy that another computer is still writing into the same shared order folder. It also leaves behind our temporary files of other kinds, such as a killed Folio save's, which then pile up. The sweep should remove any of our temporary files once nothing has touched them for an hour, leave fresh ones alone, and never touch other names.

The current make-runner test writes its leftovers with the current time and still expects the next run to remove them. So the make run's sweep has no notion of age. It also only matches its own kind's prefix: a file with the "folio" prefix is in the kept list, next to the "notes.part" and "holiday.part" names that must never go. The shared sweep helpers are being reworked. removeAtomicLeftovers now takes only a folder and `now`, and matches any of our temporary names through AtomicFile::temporaryNamePattern plus the older `.qfo-<uuid>.tmp` form. removeTemporaryLeftovers derives the quiet threshold itself from kLeftoverQuietSeconds. The make runner's call probably still needs a look so it passes the current time instead of its kind. The expectations in this test have to follow.

I let the age rule live in the shared helper rather than in each caller. That way a single quiet period covers every place that sweeps, and a writer at work keeps touching its own file and so is never taken. Matching any kind, and not just the make run's own, is what lets a killed Folio save's temporary in an order folder get cleaned up too.

In the test I move the folio-prefixed file from the kept list to the leftovers. I also add two fresh files that match our pattern: one at the top of the order folder and one under `Yes/`. Everything except the fresh ones gets backdated two hours with setLastModified from support/FileTimes.h, comfortably past the hour. I assert that each backdating succeeds so that a silent failure cannot make the test pass for the wrong reason. The non-matching names are backdated as well, which proves that age alone never removes them. The expected listing is then the kept names plus the fresh ones, sorted, which pins both the subfolder recursion and the freshness guard.